The comments on the long-token and damage test inputs no longer describe what they produce. The long-token header suggests numbers pass through the parser's buffer for escaped text, and its phrase "past any number's digits" is unclear. The damage helper's comment says every byte is dropped and the line is cut after every byte, even when only every `step`th byte is used. One long-token input has no note saying what it covers, and the trailing notes are unevenly aligned. The comments should state exactly what each input covers, so that a maintainer knows what is tested.

`long_token_lines` builds its long strings and keys so that they begin with an escape. `hex` starts with "\u0033" and `name` with "\u0078", and the comment beside `hex` says that this sends all of it through the buffer. The buffer it means is the one the parser keeps for escaped text, given as 4 KiB here. The numbers are a different case. They are plain digit runs, such as 300 or 400 sevens and 308 nines followed by ".5e0", and nothing suggests they use that buffer. The current header groups "numbers" with strings running past the escaped-string buffer and then adds "or past any number's digits", which is hard to read. I am rewriting the header. Strings and keys are described as escaped and longer than the buffer, so they arrive in several pieces. Numbers get their own clause as runs of hundreds of digits.

The `damaged` comment repeats "each byte" for the drop and the truncation. But the function takes a `step`, and its own first clause already says "each byte (or each `step`th)". If the drop and the cut follow that same stride, which is probably the case, then "each byte" is wrong when `step` is above 1. Changing the wording to "dropped, and the line cut short after it" ties both back to the chosen byte. I still need to check the loop body to confirm that all three kinds of damage share the stride.

The input that puts a long key at the top level of the record, before the normal fields, is the only string or key input without a note. It gets "a long key in the record", which sets it apart from the earlier input where the long key sits beside the vector. I am also aligning the trailing comments in that list to one column. Nothing executable changes, so the existing tests should produce the same lines and the same results. No new test is needed.